In the start-up test where an unusable save stops everything before anything is shown, a googletest assertion sits as the bare body of an `if`. That can raise dangling-else warnings and makes the check easy to misread. It should be braced without changing what is checked.

In the start-up test, an `if` on `kind == fs::file_type::regular` guards a single `EXPECT_EQ` on `fs::file_size(save_file())` with no braces. googletest assertion macros probably expand to their own if/else. An unbraced `if` around one of them can then trigger a dangling-else warning, and it reads ambiguously. The checks are correct. Only the form needs fixing: I wrap the assertion in braces so the `if` owns exactly one block. The size is still compared only when the save is a regular file, and the status and directory-listing checks around it stay as they are.

The same form appears in the bad-pack test, where `if (bad.entry)` guards an `EXPECT_NE`. That gets the same braces in the same pass, alongside the pack decoding work going on there. No new test is needed. The existing expectations keep running with unchanged conditions, and that is the thing to confirm.